The logger's three opens disagree and are too permissive. The process may run as root and the job log sits in /tmp, yet every open follows a symbolic link found at the log's path. Each will append to whatever file already sits there, whoever owns it. Files are created 0666, 0700 or 0777, and the descriptors stay open across exec. Rotation also follows links. Every log should be opened the same way: never through a link, not inherited by exec'd programs, private to its owner in a shared directory, and only if the file belongs to us or root. Refusals should be reported on standard error.

Right now the log file is opened in three places, each its own way. Generic_logInit uses O_RDWR | O_CREAT | O_APPEND with mode 0666. Generic_log_write reopens for every line with O_WRONLY | O_CREAT | O_APPEND and 0700. Generic_job_log opens /tmp/Genericlog with O_RDWR and 0777. None of them passes O_NOFOLLOW or O_CLOEXEC, and none looks at who owns the file it got. rotate_if_needed uses stat, so it judges the target of a link rather than the path itself. It then renames the path to ".old" whenever that target is a regular file past Generic_maxlog.

The cause is simply that each caller opens the path itself. I want a single exported Generic_openLog that all three use. It will open with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. O_RDWR was never needed, since we only append. The mode will be 0600 when the containing directory is writable by others, as /tmp is, and 0644 otherwise. I could add a separate lstat before the open, but that leaves a window between the check and the open. Instead, O_NOFOLLOW refuses the link in the kernel, and the owner check runs fstat on the descriptor I actually hold. That descriptor is what gets written, so the check matches it. An owner is accepted when it equals geteuid() or is 0, since no other account can plant a root file.

If a FIFO sits at the path, a plain write-only open would block with no reader. So I open with O_NONBLOCK and clear that flag with fcntl once the open succeeds. If fstat or fcntl fails, I close while keeping errno. That needs a close_keeping_errno here, which must go through __real_close like the rest of this file.

When the open fails, the kernel may be the one that refused a link or another account's file. So explain_open_failure runs lstat on the path, writes one line to fd 2, and sets errno to ELOOP or EPERM. Any other failure keeps its own errno and is not reported. Generic_log_write then tests for ELOOP or EPERM and clears Generic_logfile, so a refusal is said once instead of on every line. Its existing restore of saved_errno still leaves the caller's errno alone. Generic_logInit already clears the path on failure.

Some edge cases need care. O_NOFOLLOW covers only the last path component. When deriving the directory, a path without a slash means ".", and a path whose only slash is the first character means "/". A directory that cannot be examined counts as shared, so we lean toward 0600. Both modes are still reduced by the umask. Rotation switches to lstat and adds the owner check, so a link or foreign file is never renamed away; the open that follows then refuses it. The header comments for Generic_logInit and Generic_job_log should say what they now inherit.

Tests should pin down several things. A symbolic link at the log path yields -1 with ELOOP, leaves the link's target unchanged, and prints exactly one line on standard error. After that refusal, later Generic_log_write calls write nothing, and errno is unchanged across them. A file created in a world-writable directory under umask 0 has mode 0600; elsewhere it has 0644. The returned descriptor has FD_CLOEXEC set and is not non-blocking. A FIFO with no reader does not hang the open. An oversized log that is a link is not renamed. Where root is available, a file owned by another uid gives EPERM.